News found by a poll should not have to wait for the user to touch the main window. Today, what arrived while the program was closed, and what a later poll reports, is only marked as pending. It is downloaded only when the window's activation changes. It should be fetched at once.

When the list refreshes, it should keep its mode, page, quick search, selection and current row.

While the "no connection" box waits for the user, polling should continue. The first poll that gets through should clear "Brak połączenia z serwerem".

The download notice, with its progress and "Anuluj", should appear only when the main window is in front. Otherwise the status bar alone should tell it.

At start-up the frame polls and shows the notice with the counts, here 3 ads and 2 messages. It then sets `update_pending` to 1 and leaves the download for the next activation change. The existing test pins exactly that: it expects no download URL to have been requested. For a user who leaves the program running in the background, this means news can sit undownloaded for a long time even though the poll already knows about it. I want a poll that reports news to download straight away. The start-up test should therefore expect one download URL and `lastupdate` taken from the downloaded file. Because a real download now happens, the fixture needs `data_dir` pointed at a temporary directory.

Downloading without user input has a cost. The list refreshes underneath the user while they may be on page 2 of a search with two rows selected. The list view's `RefreshList` currently just re-runs `ShowAds` on the current mode. I expect this drops the selection and the current row, and probably the scroll position too. I need to remember the selection and the current row by ad id, not by row index, because a new ad can shift the rows. Then I restore them after the rows are rebuilt, along with both scroll bars. For that each row must carry its ad id in `kAdIdRole`.

The test for this loads 60 Opole ads from someone else, switches to all cargo, and types "opole" into `editSearch`. It goes to the next page and selects ads 30 and 31 with 30 current. It then lets a timer poll deliver ad 61. After that it checks four things. The mode must stay AllCargo. The page info must read 61 ads on page 2/3 under the search. The selected ids must be exactly 30 and 31, and the current row must still be ad 30. The `OpoleAd` helper keeps these ads foreign, with login "obcy" against the user "jan". That way ownership plays no part; ownership now matters for alerts elsewhere.

The connection box is the next problem. When the service is unreachable, a message box opens and runs its own event loop. The polls the timer fires must keep running under it, and one that succeeds must hide `unreachableLabel` while the box is still open. The test uses a nesting prompter. Its `whileOpen` runs a `QEventLoop` the way a modal box would. It refills the replies and waits until the label hides, with a 5000 ms fallback. It then checks four things: exactly one box, the label visible when the box opened, at least one poll under the box, and the label hidden afterwards. The one-box-per-outage rule itself belongs to the update cycle and has its own tests there.

The download notice must not jump in front of another window the user is working in. The choice is not whether to show progress at all. A download the user did not ask for is told through the status bar when the frame is not the active window. The notice, with its progress and "Anuluj", appears only when the frame is in front. I check this from inside the transport's `DownloadToFile`. That is the only moment the notice could be visible, so I record whether `downloadNotice()` exists and is visible there.

The notice test runs twice, once with a separate `QWidget` active and once with the frame itself active. It waits for activation with `qWaitForWindowActive`. It then waits until `lastupdate` changes and compares the recorded visibility with which window was in front. Window activation can be unreliable on some platforms, so this test may need care on headless runs.